When card spends bring a document's deal amount down to exactly 0, the window loses that 0. It treats 0 as "no deal set" and falls back to the lines' total less the spends. That lets a further card spend be allowed, and on reopening the stored 0 is not kept as the document's own. Subtractions can also show binary residue such as "-1.4210854715202e-14". A spent-out deal should stay 0, and amounts should display cleanly.

Right now, `SettleDealAmount` sets `DealAmountKept` only when the stored deal reads as a nonzero number. `ProposedDealAmount` subtracts `DocumentCardSpend()` from the total with a plain `total - spent`. On the card side, `CardSpendLimit::Remaining` treats a deal of 0 as unset. So a deal that the cards paid in full looks exactly like one nobody has entered. A stored 0 should count as kept when `m_storedCardSpend` is nonzero, because then the 0 is what the card spends left.

I'd rather not pick some other number to mean "unset". Instead, `Remaining` should take an explicit `dealSet` flag, and `CardSpend` should work it out: the field is set if the typed figure is nonzero, or if the deal is kept and the field is not blank. The subtractions here and in `CardSpend` should go through a shared `After` helper. It rounds to eight decimals and returns 0 rather than -0, so no float noise reaches the text.

Tests should pin down a few things. A stored deal of 0 with card spends stays 0 on reopening. A spend on a paid-off deal is refused. A proposal like total minus spend shows no residue.